The conversion between the run-time layer's TDateTime and the server's Timestamp is written twice. One private copy turns dates into query parameters and another turns fetched fields back into TDateTime. Both copies must agree on how the sub-millisecond fraction is scaled, so I want a single shared conversion in both directions that these places and later callers can use.

Right now this file has its own ToTimestamp in an anonymous namespace. It decodes a TDateTime with rtl::DecodeDateTime and multiplies the millisecond by 10 to get the server's fraction. DayOf and TimestampOf both use it. The answer-field code has the mirror image, a private ToDateTime that divides the fraction by 10 before rtl::EncodeDateTime. The two are coupled through that factor of 10 but live apart. The fb date header even says conversion belongs to the rtl layer, which nobody follows.

I'll move both functions into the fb DateTime header and source as fb::ToTimestamp and fb::ToDateTime. Putting them in fb rather than rtl keeps rtl free of server types. Here I only drop the local helper, include the fb header, and qualify the two calls. The behaviour stays the same: the 1/10000 s digit is dropped, and ToDateTime raises rtl::EConvertError for an impossible date. A test should pin that a TDateTime with milliseconds survives the round trip, that a fraction like 1234 comes back as 1230, and that an invalid Timestamp throws.